The table of single-name forms in tst_InputForms::validateEntry_data is hard to scan. Its rows are not column-aligned, so the label, form and year do not line up. Aligned columns make the rows easier to compare and review. That alignment also has to survive clang-format runs, matching how other test data tables in the suite are being laid out.

Today singleNameForms holds three rows: astrology, soulmate and spiritual, each paired with a form constant and a year. The "soulmate" and "Soulmate" entries are shorter than the others, so the columns drift. Hand-aligning them with extra spaces is simple, but clang-format would collapse those spaces on its next pass. So I wrap the declaration in clang-format off/on markers. The loop body below already uses such markers for its long addRow lines, so this follows a convention the file already has. The clipboard and refused-file tests get the same treatment for their tables.

I could try a clang-format option for aligning braced initializers instead. That would reach across the whole project and might reflow unrelated code, so local markers are the narrower choice. This is whitespace only: the tuple contents, their order and the generated rows stay identical. No test behaviour changes, and there is nothing new to test beyond the suite still building and passing.